The desktop-fonts test checks that the "Courier New" design face comes out monospaced and that the "Times New Roman" one does not. It does this by asking QFontInfo for fixedPitch(). On some systems the desktop's fixed family is truly monospaced but is not flagged fixed-pitch in its font file, so the test fails there even though the mapping is correct. The test should judge whether a font is monospaced by how it actually draws text, so it passes wherever the fonts behave correctly, whatever the files claim about themselves.

The test maps design faces to desktop families through DesktopFontFamily and DesignFont. It expects "Courier New" to resolve to QFontDatabase's FixedFont family. It then asserts QFontInfo(...).fixedPitch() is true for the Courier design font and false for the serif one. fixedPitch() only reports the flag the font file declares. Some monospaced families are not flagged, so the positive assertion can fail on a machine where the resolved face really does draw every glyph the same width. The mapping is fine; the test is measuring the wrong thing.

I'd rather measure the glyphs. A small helper, EqualGlyphWidths, takes a QFont and, through QFontMetricsF, compares the horizontal advance of 'M' against a spread of characters that differ sharply in a proportional face: 'i', 'l', '.', 'W', '0', 'm' and a space. I use a 0.01 tolerance because QFontMetricsF returns fractional advances that can carry rounding noise, and an exact comparison would be brittle. A narrow 'i' or '.' next to a wide 'W' or 'm' gives a proportional face no chance to pass by accident. This needs QFontMetricsF and std::abs from <cmath>.

Both assertions use the same helper. The monospace check expects equal widths for the Courier design font at size 10. The serif check expects unequal widths for Times New Roman at 12 bold. That keeps the positive and negative checks consistent, rather than mixing two notions of "fixed". The family-resolution checks and the size and weight checks stay as they are. The test still pins down that the fixed design face really renders monospaced and the serif face does not.